The CSV-to-qarn conversion entry points sit in top-level headers under a generic `pipeline` namespace, apart from the rest of the conversion code. Callers such as tests, fuzzers and the Python binding should reach them through the `convert` area's headers and namespace. That makes the layout consistent and the ownership obvious.

This test file pulls in `conversion.hpp` and calls `pipeline::convert_csv_to_qarn` inside its `converted` helper. That helper feeds the CSV bytes, a chunk size and a sample-rows value of 1000 into a `ByteBuffer` and expects no failure. The driver is moving to `convert/driver.hpp`, and its functions and `ConversionFailure` move into the `convert` namespace. Once that happens the old include and the `pipeline::` qualifier no longer resolve, so this file has to follow. I could leave a forwarding header or a namespace alias behind, but that would keep two names for the same thing. Here I only swap the include and the qualifier.

The arguments and the failure check stay exactly as they are. The parity test, the fuzzer and the Python binding need the same rename, and so does the parallel header, which moves to `convert/parallel_driver.hpp`. The tests already pin the behaviour, so compiling and passing them unchanged is the check.